The three WMF painters (bitmaps, shapes and text) each keep their own copy of the frame in libwmf's device space, the raster size in pixels and the supersampling factor. Each one works out the scale and offset onto the raster by itself and decides on its own when that description is unusable. The checks already differ: the text painter never rejects a supersampling below one. I want a single shared description of the raster, with one validity rule and one mapping that all three painters use, so they cannot drift apart on where something lands.

Today WmfBitmapPainter::copy starts by rejecting an empty frame_, an empty size_, a supersampling_ below 1, missing bitmap data, or any crop that is not the whole bitmap. It then computes sx and sy as size over frame, shifts the bitmap's point by the frame's left and top and scales it. It snaps the edges to whole steps of supersampling_ and clamps the rows and columns it walks to size_. WmfShapePainter::toRaster builds the same scale and translate as a QTransform. WmfTextPainter::drawText repeats the arithmetic once more and divides by the step. The text painter checks only frame and size and patches over a bad supersampling with std::max(1, supersampling_). These are three copies of one mapping with two different ideas of what is valid.

The cause is that each constructor takes frame, size and supersampling as loose values and stores them as loose members. I will gather them into one WmfRaster value holding frame, size and supersampling, with isValid(), scale() and onRaster(point). Each painter gets an explicit constructor that takes that value and stores it as raster_. I considered keeping the loose members and adding a shared free function for the scale. That would still leave each painter writing its own validity test, and that test is where they already disagree. A single object that owns the rule is the smaller surface.

In copy, the guard becomes !raster_.isValid() plus the unchanged bitmap and crop checks. x0 and y0 come from raster_.onRaster at the bitmap's point. x1 and y1 add the bitmap's extent times raster_.scale(). The snap lambda, the clamp to plus or minus 1e7, the isfinite check on x1 and y1, the mirroring, and the per-pixel write all stay. They only read raster_.supersampling and raster_.size instead of the old members. The shape painter's transform and pen-width limits, and the text painter's placement and layer size, move over in the same way. The text painter's step becomes a double for the arithmetic. In draw() it takes raster_.supersampling directly, without the std::max guard.

That last point is the edge case I must get right. Dropping std::max(1, …) in the text painter is sound only if isValid() rejects a supersampling below 1, as the bitmap and shape painters did. It must also reject an empty frame, which is what keeps scale() from dividing by zero, and an empty size. drawText checks isValid before it computes anything, but I still need to confirm that draw() is reached only after that check. The isfinite guard in copy still matters, because a valid raster can still send a huge bitmap extent to infinity. Wherever the painters are built, probably in the code that plays a metafile onto libwmf's raster device, the callers have to build one raster value and hand it to all three. That code still needs a look.

Tests should pin down that output does not change. A bitmap drawn into a frame with a non-zero origin, at supersampling 1 and at a higher factor, should land on the same pixels and snap edges as before. A mirrored bitmap should still flip. A raster with an empty frame, an empty size or a supersampling of zero should make every painter decline to draw, the text painter included, rather than divide by zero or draw at a wrong step.